The confined folder can only open paths through openat2. On kernels older than Linux 5.6, or under tools such as valgrind that do not know the call, it returns ENOSYS, so every request under the folder fails. Serving should keep working there. It may be stricter than the kernel's beneath-resolution but never looser: nothing outside the folder can be reached. A missing file or a file used as a folder should still report the usual errors. The new behaviour needs a test of its own.

Today OpenBeneath builds an open_how and calls SYS_openat2 on fd_, retrying on EAGAIN up to kMaxResolveRetries. It turns EXDEV and EAGAIN into EACCES and returns -1 on anything else. An ENOSYS simply fails the call. I will catch ENOSYS there and hand the already-computed relative path to a fallback that walks from the folder one component at a time with openat. It uses O_PATH | O_DIRECTORY | O_NOFOLLOW for intermediate components and the caller's flags plus O_NOFOLLOW on the last. Any ".." is refused with EACCES.

Resolving links myself and checking that they stay beneath would be looser and racy. Refusing every link is simpler and can only err toward refusing. There are two traps. First, O_NOFOLLOW makes openat fail with ELOOP (or ENOTDIR on an intermediate), which looks like an ordinary error, so on those errors I fstatat the name with AT_SYMLINK_NOFOLLOW and report EACCES only if it really is a link. Second, O_PATH with O_NOFOLLOW opens the link itself instead of refusing it, so a successful open has to be fstat'ed too. O_CREAT through a dangling link must also come out as EACCES rather than creating anything. Doubled and leading slashes are skipped, and an empty name means ".". While here, I will also make real_path_ lazy and mutex-guarded so that Open does not resolve it, and it is resolved only when a path is not below the folder as given.

The fallback needs a declaration in the header so the test can call it directly. Otherwise the test would never exercise it on a kernel that has openat2. The test should pin down plain files, nested files, "." as O_PATH | O_DIRECTORY, and "//". It should check ENOENT, and ENOTDIR for a file used as a folder. It should require EACCES for a link that stays beneath, a ".." that stays beneath or climbs out, folder and file links out (with and without O_PATH), and creation through a dangling link. Afterwards, nothing must appear in the other folder.